The same small path helpers (parent folder, last component, folder plus name) are copied, with slight differences, into several source files. The output-folder code also builds paths by hand as folder + "/" + name. When the folder is the root, that probably yields a doubled slash in error messages about the marker file and its entries, while the other files already special-case "/". I want one shared set of these helpers used everywhere, so paths in messages come out the same way and a fix only has to be made once.

Right now the output-folder file has its own `parentOf`. The file that makes folders and writes outputs has a second `parentOf`, plus `baseName` and `joined`. The temp-files code has a second copy of `joined`. The copies agree today, but nothing keeps them that way. The output-folder code never had `joined`: it builds the marker path, the paths of the entries it clears, and the path in the `willWrite` failure message by writing `withoutTrailingSlashes(folder) + "/" + name`. `withoutTrailingSlashes` turns "b//" into "b". For "/" it probably leaves "/", and the result then starts with "//". `joined` checks for a folder of "/" and gives "/" + name.

I'll move `parentOf`, `baseName` and `joined` into one shared header, which I'll call Paths.h. Each of the three files will include it and drop its local copy. In the output-folder file I'll route the three hand-built paths through `joined(withoutTrailingSlashes(...), ...)`. I'll keep the trailing-slash stripping, because `joined` does not strip slashes and "b/" would otherwise become "b//name". These paths are only used for messages and for the name passed to `removeEntry`. The actual file operations go through `openat` on the directory descriptor, so only the text changes. I still need to check that nothing else in the project defines these names in `cli` and would clash once the header is shared.

Tests should pin down the helpers directly. `joined("/", "x")` should give "/x" and `joined("a", "x")` should give "a/x". `parentOf` should give "." for "x", "/" for "/x" and "a" for "a/b". `baseName("a/b")` should give "b". A message about the marker under a root output folder should read "/" followed by the marker name, with no doubled slash.